A scan window still shows only a plain label with the line count, not the waterfall view, so none of the viewing or scan commands have anything to act on. Each new window, from File New, Open or New Window, should show a real scan view of its document, drawn with the colour map saved in the settings profile. The maker's web address should come from one setting, "ScanView/WebAddress", and appear on the view's empty-state screen and in the About box alike. Today the About box reads its own separate setting and the two can disagree.

Right now the anonymous-namespace CreateScanView builds a QLabel with "%1 lines" from the document's m_scanSet.LineCount(). The child frames, the main frame's status bar and the scan commands never see a real view. OnAppAbout builds CAboutDlg with only a parent, so the dialog falls back to MakerWebAddress. That function reads "About/WebAddress" with its own default, separate from whatever address the scan view shows on its empty screen.

I'm moving CreateScanView into CQuorvaneZTApp as a member because it needs m_profile. Before it constructs a CQuorvaneZTView on the document, it calls LoadPaletteSetting with kScanViewPaletteEntry. The colour map is one global palette shared by all views. Reloading it from the profile when a view is created means every new window, including one made by New Window, starts from the stored map, even if the in-memory palette has changed since startup. The header needs the member declaration and a forward declaration of QWidget.

For the address, InitInstance reads "ScanView/WebAddress" through CAppSettings before the main frame exists, so the first empty-state screen already uses it. An empty value is skipped, and CScanView then keeps its built-in default. OnAppAbout passes CScanView::WebAddress() explicitly, so the About box always matches the view. The dialog's MakerWebAddress and its fallback go away, and its constructor now requires the address. A bare host such as www.example.org has to become a clickable link, and the dialog will handle that by adding a scheme when none is present. Elsewhere, the main frame has to connect each scan view's status text to the status bar and route commands to the active view. The child frame needs a way to hand back its widget as a CScanView.

A test should save Jet to the profile, set the address setting, switch the live palette to Sepia and then start the app. It should check that the map is Jet and the address matches. After switching to Sepia again and triggering ID_FILE_NEW, the map should be Jet once more. The test must also restore the default address and palette afterwards. The New Window test should assert that the second frame's view is a CQuorvaneZTView whose document and scan set are the first frame's.